Several views in the companies screens each carry a private copy of the same small routine for making a plain-text label. It sets the font size and weight, the text colour and the accessible name. In this row widget it is called textLabel and takes a parent. The list view and the edit view have their own copies, and those differ slightly in name and signature. The copies can drift apart. A fix to one, such as to accessibility naming, would not reach the others. I want one shared helper that every companies view uses, with each label looking and behaving exactly as it does now.

Right now FirmaRow defines a local textLabel in its anonymous namespace. It creates a QLabel with the given parent and sets the font through ui::font(size, weight). It copies the palette and sets WindowText to the requested colour, forces Qt::PlainText, and uses the text as the accessible name. The row builds three labels with it: the company name, the IČO line and the city line. Near-identical helpers live in FirmyView (textLabel with no parent argument) and FirmaEditView (styledLabel). The duplication is the whole problem here. The code works, but there are three copies of one behaviour.

I'll use a single companies::styledLabel declared in a StyledLabel header, and bring it in with a using-declaration so the call sites stay short. The new function needs to accept an optional parent, because FirmaRow passes this and the other two views do not. I'm keeping the name styledLabel rather than textLabel because a ui::textLabel already exists for ScreenTitle and StatCard. That one takes a ready-made QFont, not a size and weight. Reusing its name in the companies code would invite confusion at every call site. I also don't want to make the companies views build QFonts themselves, since they all think in terms of size and weight.

Once FirmaRow no longer calls ui::font directly, its Fonts.h include goes away and StyledLabel.h takes its place. The object names ico and mesto and the checkmark logic stay as they are. The shared helper has to do everything the local one did: plain-text format, palette colour and accessible name. The order of the setters doesn't matter. FirmyView and FirmaEditView get the same switch, and their local copies are deleted.

To test this, check that the row's name label shows the given text with a DemiBold font at the name size. Check that the ico and mesto labels keep their object names, their secondary-text colour and an accessible name equal to their text. Also check that all three labels render as plain text, so markup in a company name shows literally.